The logic that lays a list of strings out as a double-null list in a caller's buffer exists twice: once for the private-profile section and section-name readers, and once in another module's list-storing routine. Both copies fit the list to the buffer, keep two trailing zero bytes when it has to be cut, and return the same lengths. Two copies can drift apart and give different results at the buffer edges. One shared implementation should serve both callers. Every caller's observable behaviour must stay exactly as it is today, including when no buffer is passed.

Today a local helper, `CopyList`, backs `GetPrivateProfileSectionA` and `GetPrivateProfileSectionNamesA`. With a null buffer or a zero size it returns 0. Otherwise it joins the items, putting a zero byte after each one. If `list.size() + 1 <= size`, it copies the whole list, adds the final zero and returns `list.size()`. If `size < 2`, it writes a single zero and returns 0. In every other case it copies `size - 2` bytes, writes two zeros and returns `size - 2`. `StoreList` in another file repeats the same body. The one difference is that with a null buffer it returns the full list length instead of 0.

I want one implementation. I'll make the helper public in this file's namespace under a clearer name and declare it in the header, with a comment that gives its return values. The header then needs `<string>` and `<vector>`. Once it is declared there, I can place the definition after `WritePrivateProfileSectionA`. I'm not taking `StoreList`'s version as the shared one, because of the null-buffer difference. The profile readers must keep returning 0 for a null buffer, so the shared function keeps that rule. `StoreList` handles its own null-buffer case before it delegates.

In that null case, `StoreList` can add up `item.size() + 1` over the items rather than building the joined string only to measure it. The result is the same length. For a non-null buffer with size 0, `StoreList` returned 0 before, and the shared function also returns 0, so nothing changes there. A cut can still split an item partway through. That is existing behaviour, and the two trailing zeros still end the list. I should check that no other code in the project still calls the old local name.

Tests should fix the exact byte layout and return values for each case: an empty item list, an exact fit, a buffer one byte short, size 1 and size 2. They should also check `StoreList` with a null buffer, which must return the full length. The section readers get the same checks through the public functions. Any shared test image helpers are a separate tidy-up and probably need no attention here.